The log compressor does redundant work on large logs. To pick its keep count it joins every line again with "\n", even though the original content is already that join. It also writes every line of every context window one by one, so overlapping windows repeat the same writes. Its output should stay exactly the same, with less duplicated work on long, dense inputs.

Right now compress_log calls adaptive_keep_count on the line views. Inside keep_count, joined_deflate rebuilds the newline-joined text twice, once for all items and once for the head of min_k items. But `content` is already the lines joined with "\n", so that is wasted copying. I'll use the joined-text variant, which deflates `content` directly, and take the head as a prefix whose length is the first min_k line lengths plus min_k − 1 separators. It asserts that the joined size matches the summed item bytes plus the separators between them. That only holds if content has no trailing newline or "\r" beyond what the line split keeps, so the split in this function probably needs a look. The context expansion loops from lo to hi for each kept index and calls kept.put on each line. With dense kept lines and a wide context_lines this costs about kept × window. I'll switch to a difference array sized n + 1 and then do one prefix-sum pass that puts j whenever any window is open. hi is at most n − 1, so marking hi + 1 stays in range.

KeptLines::has is no longer used, so I'll drop it. A test should check that the joined and per-item counts agree across several min_k values, including 0, where the head is empty. It should also check that compressed output is unchanged when context windows overlap heavily or touch the first or last line.